With small strips, batch conversion keeps reader threads idle: only a few files are read ahead, so a worker runs out of named files and sleeps waiting for the batch to name the next. More strips should be read ahead, with the conversion side and the image loader agreeing on one count.

Today the image loader keeps three files named ahead, and the batch hard-codes its lookahead with a separate current, next and later file. A small strip's sheet is made faster than a worker wakes, so with three entries the worker often sleeps until the batch names another. The loader is moving to a shared ImageFilesAhead of six. The conversion header should expose that same count to the batch as ConvertStripsAhead, so the batch's window cannot drift from what the loader keeps. A strip named further ahead than that is evicted and then read again by ConvertStrip, which is wasted work but not a wrong result.

Deriving the constant from the image header means this header has to include image_load.h. The batch then keeps an array of that many names, with the one converted now first. The tests that record how many strips were named before each conversion should check that this never goes past the constant. The loader test should name one more than are kept and confirm that the oldest is dropped and read again.